Clients of an in-process server can only reach it through the class objects and interfaces it registers. Some servers export extra plain entry points of their own, such as a setter for a message handler, and clients today have no supported way to find them through the registry. Provide one.

Today GetClassObject and CreateInstance resolve a CLSID to a library through the registry and hand back interfaces. A client that wants an additional export, for example a function that installs a message handler, would have to repeat the lookup itself: read the registry, find the InprocServer32 path for the CLSID, and load the library. I want a small function next to CreateInstance that does this. It reuses ReadRegistry, ClsidSection and LoadServer, so the library is loaded the same way as for object creation, and then returns dlsym's result.

It returns null on every failure rather than an HResult. Callers only need an address, and a missing symbol is the normal way to say the server does not offer that entry point. The cases that should give null are a missing or empty path, a failed load, an unknown name, and any exception thrown while reading the registry. Tests should cover a found symbol, an unregistered CLSID, and an absent export.